GetLocalTime always reads the real clock, so anything that puts the current time into names or records, such as the proposed replay file name, changes from run to run. Tests cannot check those names. Let a caller fix the local time for a scope so that results repeat exactly.

Today GetLocalTime calls gettimeofday and converts the result to a local std::tm every time. Nothing can steer it. The save-as request proposes names like "2024_0305_060708_Stage01_CLEAR_.rpl4_991", so a test can only match the stage and the clear flag, never the whole name. I'd rather not inject a clock parameter through every caller. Instead I add a scoped guard, cFixedLocalTime. While it lives, GetLocalTime copies its stored SYSTEMTIME and skips the real clock.

The override has to apply on every thread, because the dialog code may run off the test thread. So I keep it in a std::atomic pointer, not a thread_local. The constructor exchanges in a pointer to its own copy and keeps the previous pointer, and the destructor restores that previous pointer, so nested guards unwind in LIFO order. Copying is deleted so the stored pointer can't dangle. The test pins the full proposed name and folder for both replays, cleared and not cleared.